When a shown picture is deleted to the trash, its metadata sidecar (the ".vcal" file beside a BMP) stays in the folder. The sidecar should go to the trash with the picture. If it is left behind, it would describe whatever picture is next saved under that name.

Today moveShownFileToTrash first trashes the clip that belongs to the picture. If there is no trash it stops there. Otherwise it returns moveToTrash(picturePath), and the sidecar is never touched. BMPs now carry their scale and camera data in a sidecar whose path comes from picture::sidecarPath. An orphaned sidecar does real harm, because the next snapshot written under that name would silently inherit a stale scale. So after the picture's own move reports TrashResult::Trashed, I also move the sidecar to the trash.

I only do this on success. If the picture stays, its description must stay with it. I ignore the sidecar's own result, because most pictures have no sidecar and its absence must not turn a good trash into a failure. The return value stays the picture's result. The test fixture's filesIn probably needs to skip ".vcal" names so folder listings don't count sidecars. The test for this file writes s.bmp and s.bmp.vcal, trashes the picture, and checks that both are in the trash and that the sidecar is gone from the folder.